When checking whether the str() text of a bson ObjectId agrees with its stored id bytes, the code builds a full Python string object just to compare it and then throws it away. A failed allocation there silently turns into "no shortcut". The check should compare the hex text directly, without creating a Python object, so it is cheaper and cannot fail.

Right now shortcut_agrees gets the id object from the slot with id_in_slot, calls hex_str to allocate a new ASCII str holding the hex form, and compares that to `text` with is_unicode_equal. The comment admits that a failed allocation just means "no shortcut", so a memory error quietly changes the outcome. All of that is unnecessary. write_hex already writes into an ObjectIdText, and the result has a fixed length of 2 * object_id_bytes. I can write into a stack std::array of that size and compare a std::string_view over it against `text`. That needs no allocation, no Python error state, and no Ref to release.

Both hex_str and the new path need the same reinterpretation of PyBytes_AS_STRING as ObjectIdBytes. So I move it into a small helper, id_bytes, and hex_str uses it in its lambda capture. A length mismatch in `text` simply compares unequal. A test should check that a real ObjectId whose str() matches its bytes still takes the shortcut, and that a subclass returning different text, including text of a different length, does not. I should also check that passing the std::array to write_hex converts to ObjectIdText the way the span does in hex_str.